Numeric work on `Variant` is slower than it should be. Every time an operand is read as a double, the code branches on its type tag, and long loops like the Leibniz series pay that cost on every pass. Any numeric `Variant` should give its exact double value directly, with no per-tag conversion. Arithmetic and comparison results must not change.

Right now `toDouble` switches over every tag, and only Double keeps its value in `m_payload`. The other numeric tags are decoded through `integerValue`, `longValue` or `singleValue`. The arithmetic helper `number` does the same conversion as a chain of ifs, and `wholeOperand` chooses between Integer and Long. The existing comment claims plain branches predict better than a jump table, but either way they are still branches on the hot path. I plan to store the value twice in every `Variant`. `m_number` will hold the exact double for Empty, Integer, Long, Single and Double. `m_whole` will hold the integer-side value. Reading a double then becomes one load, and `toDouble` only has to handle String specially. Every value of a 16-bit integer, a 32-bit integer or a float converts exactly to double, so nothing is lost.

Because of this, every constructor and setter has to fill both slots. Empty must store +0 and not -0. `longValue` must be valid for Empty and Integer as well as Long, since `wholeOperand` will call it directly. In `sameAs`, Integer, Long and Single can share one comparison on `m_whole`. That only works if Single probably keeps its bit pattern there, which I still need to check. Double still has to compare bits so that 0 and -0 stay different. For tests, I want to check after every arithmetic result that the carried double equals the value the tag holds, with Empty compared bitwise to zero. I also want new rows that mix Long or Empty with Single or Double.